Several test files keep their own private copies of the same small helpers. One reads an lshw sample from the test data folder. Another runs a shell command and returns its output and status. A third counts how often a substring appears. The copies drift apart and crowd the tests. The history CLI test, the scan diff test, the engine package test and the fleet command test each carry one. I want these tests to use a single shared helper in the test support code, so each behaviour is defined once and behaves the same in every test.

In this history CLI test, a local function `Lshw(name)` reads `SourceDir() + "/tests/data/lshw/" + name` with `ReadWholeFile`. SetUp, the changed-hardware test and the locked/damaged history test all use it to load root.xml or user.xml before writing the fake lshw script. The scan diff test defines an identical `Lshw`. The engine package test has its own popen-based `Capture` that returns output and writes the status through a reference. The fleet command test has its own `Count` for substring counts that include overlapping matches. None of this is specific to the file it lives in.

I'll move these into the shared `tests/support/test_helpers.h` as `LshwSample`, `ShellOutput` and `CountOccurrences`, then include that header and delete the local copies. I'm not keeping a thin local `Lshw` wrapper here. That would just recreate the duplication. A distinct name like `LshwSample` also says more clearly that it loads a canned sample file, which matters because this file also has `WriteLshw`. `ShellOutput` takes the status by pointer. I need to check in the helper whether a null status is allowed, and to preserve the -1 on popen failure that `Capture` returned.

Behaviour has to stay identical. `LshwSample` must resolve the same path under `SourceDir()`. `CountOccurrences` must advance by one after each match, as `Count` did, since the PDF page arithmetic subtracts "/Type /Pages" hits from "/Type /Page" hits and relies on overlapping prefixes being counted the same way. In this file the string edits on the loaded XML, such as replacing the memory size and the product text with an escape, work on the returned copy. Only the call site changes there. The anonymous namespace loses `Lshw`, and no other reference to it may remain. I should grep the tests tree for other private copies of these three helpers and convert them too, and make sure the support library target is linked into each test binary.

For tests, the existing suites are the check. The history, scan diff, engine package and fleet tests should pass unchanged, with no new expectations needed. If the helpers get their own small unit test, it should cover three things. `CountOccurrences` needs a case with overlapping and absent patterns. `ShellOutput` needs its status for both a zero and a non-zero exit. `LshwSample` should load a known sample with non-empty content.